Every time the text pane repaints, the copy to the screen sends the whole invalidated area of the bitmap, even when the renderer changed only a row or two or scrolled by a line. On a remote or slow display this makes streaming output expensive. The screen copy should send only the pixels that actually changed, and a scroll should move the picture already on the display instead of sending it again. The result on screen must stay exactly the same as a full redraw, including across scrolling, frozen views, selections, several repaints between screen copies, and resizes.

The renderer already draws incrementally. When the view is unchanged and the scroll moves forward by less than a screen in a bottom-anchored view, it memmoves the pixels up, fills the rows that come in with the background, and redraws only the rows in `redraw`. When the view changes, it clears the bitmap and redraws everything. None of this reaches `vesk_screen_copy::paint`, which holds a single cairo surface. Without knowing what changed, it has to treat everything it is asked to paint as new, so the savings made inside the bitmap are lost at the display.

My plan is for the renderer to record what it changes. Each repaint builds a `vesk_bitmap_damage` made of a whole flag, a scroll amount, and a span of rows, and merges it into a running total until `take_damage` hands it over and resets it. The screen copy keeps a surface on the display's side. It shifts that surface itself on a scroll, tracks a stale region, and sends only the stale part that falls inside the paint region. Diffing the bitmap against a shadow copy would also find the changes, but it costs a full compare on every paint and still resends a scrolled picture. Invalidating only the changed rows through the toolkit has the same problem with scrolls. Panels that don't report damage fall back to a default that counts as a whole change, so their behaviour stays the same. The text control also needs the panel host handed in, which changes its constructor.

The bounds need care. A row's background strip and its glyphs reach one pixel beyond the row, so the span for a redrawn row runs from `row_top(j) - 1` to `row_top(j) + L + 2`. It also has to be clipped to the height. A scroll as large as the height, a resize, or a change of view must become a whole repaint. When two repaints happen before one copy, a later scroll has to carry the earlier row span along with it. Otherwise rows changed by the first repaint would be shown at their old positions.

The test should behave exactly like the copy and nothing more. It keeps a second bitmap that starts as a copy of the first. For each reported scroll it memmoves that bitmap and paints the incoming rows magenta. It then copies only the reported rows, or everything when the damage is whole or the size differs, and finally requires the two bitmaps to be byte-for-byte equal. Any row the damage misses then shows up as magenta or stale content.

To exercise the cases, the test drives coloured lines that wrap, partial lines, and bursts of several lines, and every fifth step it runs two repaints between checks. It then scrolls back and forward, freezes the view and appends text, unfreezes to follow the end, sets and clears a selection, and finally swaps in a smaller bitmap and resizes the model. Each check names its step so a failure points at the case that went wrong.